The shared native-command test fixture offers a way to run second-set commands at any host moment, and the image tests move to the next day by stepping that moment. Tests should instead run at the fixed host epoch and let the printer's own clock setting decide the day.

Right now the fixture has RunDkrAt(command, params, epoch). It builds a DkrRequest, puts the given epoch in the CommandContext and calls table.RunDkr. The documents suite always passes kHostEpoch. The images suite passes its own epoch_, which one test raises by 86400 to reach the next day before the second reduction. That moves the host clock rather than the printer's clock. The reduction and the record rows probably read the day through PrinterEpochSeconds, so the honest way to move a day is state.SetInt("clock_offset_s", 86400). I should check that this setting feeds that path.

Once both suites run at kHostEpoch, the epoch parameter serves no purpose. Keeping the helper with a fixed epoch would only hide the request building behind a layer. So I drop it and let each suite's Dkr build the request and context inline. I also drop <utility> if nothing else here uses std::move. The test should pin down two things. The second reduction's record row should carry the date of MomentOf(kHostEpoch + 86400), while the query context stays at kHostEpoch. The first row should keep the kHostEpoch date.